The main window takes longer than it should to appear at startup. Before it is shown, the program builds the About box, the dialer and the second window, and it sets up the icon, even though nothing can ask for any of these until the main window is on screen. The main window should appear first, with that work done right after it paints. The program's icon should also offer every size desktops commonly ask for: 16, 24, 32, 48, 64, 128 and 256 pixels. Each size should render at exactly that size.

At present the program constructs the TAboutBox and TForm2 on the stack and the dialer from makeDialer in a unique_ptr before form1.show(), then calls attachWindows. All of that sits on the path to the first frame. The test today only checks QApplication::windowIcon for four sizes and that form1's icon gives a 32-pixel pixmap. That ties it to the application-wide icon being set early. I want to move that icon setup off the startup path as well.

I'll add a small helper that runs a callback once, just after a given widget's first paint. I prefer that to a zero-delay timer after show(), because a timer may fire before the window has actually painted, which would defeat the point. Inside the callback the program creates the three windows as unique_ptrs, attaches them, and sets the application icon from a ProgramIcon() function. That function is exposed so tests can check the icon directly instead of reading QApplication's. The helper has edge cases. It must not fire while the widget is hidden. It must fire after a Paint event has reached the widget, not before. It must run only once, even when the window repaints later. Code that touches form1's child windows before the callback would now see them missing. The comment's claim that nothing can ask for them earlier probably holds, but the stop-signal handler and attachWindows' users still need a look.

The test should check all of this on a plain QWidget. Before show() the callback must not have run. After show() it must run, and an event filter must have seen a Paint first. A further update() and repaint() must leave the run count at one. For the icon, each size must be listed in availableSizes and give a pixmap of exactly that size.